The end-to-end scenario tests need to keep working now that the main window is being split up. Today they listen for login, version-check and live-stream results as signals on the main window. They open menu entries by calling the window's click handlers directly. They read the current member and partner from process-wide globals. Once those pieces live in their own objects and the member and partner belong to the session, none of that holds. The tests should observe each result where it is produced, open menu entries the way a user does, and read member and partner data from the window's session.

Right now these scenarios create QSignalSpy objects on the main window for loginConcluido, verificacaoConcluida and aoVivoConcluido. They reach menu entries through slots such as lbPrivacidadeClick, lbParceiroClick, lbFinanceiroClick, lbInformarNotaClick and lbVelmoraAoVivoClick. They check the looked-up address through the global Amigo and type the partner's document from the global Parceiro. They also check that frmVelmoraAoVivo on the window is null after a refused access. All of this assumes one large window that owns every flow and shares state through globals.

The main window no longer works that way. Its constructor now builds a session object from the placeholder email, and a version checker, a live-access object, a menu screen and a login screen, each given the frame. The member and partner globals are gone, and so is the window's own version timer. So the tests have to follow each signal to its new owner. Login completion comes from the login screen's loginConcluido. The version result comes from the version checker's concluida. The live-stream result comes from the live-access object's concluido. Whether the live-stream window was opened is read from that object's janela(). The member and partner are read through Janela()->sessao().amigo() and parceiro().

For opening menu entries I want a shared AbrirNoMenu helper that clicks a menu button by its object name: btPrivacidade, btParceiro, btFinanceiro, btInformarNota, btVelmoraAoVivo. I could call the new menu screen's slots instead. That would only move the coupling to the next owner, and it would skip what the user actually presses. A name-based click is more stable and tests the real wiring. The helper has to exist in the shared test helpers, next to the ClicarNoLogin that the registration tests start using. Other suites change the same way. The partner suite drops flgInformarNota and sets the member's email through the session's Confirmar.

The password-recovery scenario currently waits until etapaConcluida has fired twice. After the split, the step that sends the SMS probably reports its end on the confirmation screen, so counting etapas to 2 is no longer a reliable sign that the code went out. I'll spy on smsConcluido on the confirmation screen and wait for one emission, with the same 30000 ms timeout. I'll keep checking that the first step finished with "00" before expecting the confirmation layout.

There are some ordering details to keep. Every spy must be created before the click that triggers it, because the objects emit asynchronously. The login spies sit between filling the fields and pressing btEntrar or btenviar. The first live-access spy comes after dismissing the overdue notice, and both come before the menu click. Reading the session's CEP.Uf must still wait for trocaEmCurso to clear, because the lookup is asynchronous. The live-access case closes and reopens the window between members, so the spy must be taken from the freshly created window's live-access object, not kept from the old one.

The tests should still pin the same outcomes. A demo login reports "00" and the version check completes. The privacy text starts with "POLÍTICA DE PRIVACIDADE". The partners list is non-empty. A year of statements arrives with "00". The CEP resolves to "PA" in the session. The overdue member is refused with the exact message and no stream window opens. With the stream marked off, access reports "00" and shows "Desculpe!\nTransmissão em Offline".